The effect's parameter logic lives inside the VST 2 plugin class, and every other front end has to reach it through VST 2. The LV2 wrapper runs an AEffect instance record as if it were a VST 2 host. The TTL generator creates a whole VST 2 instance and dispatches opcodes just to read parameter names, defaults and display texts. Because of this, LV2 behaviour can't be tested without the full engine and shell. The effect itself should be usable directly, without VST 2 in between. The VST 2 plugin should become a thin layer over it that behaves exactly as it does today.

APlugin currently does almost everything. It owns the TDelayVoc engine directly and stores the 11 parameters in its own array of RelaxedAtomic floats. It converts each value into engine quantities in applyParameter and renders texts in displayText. The same header also declares CalendarDate, PackDate and LocalCalendarDate for getVendorVersion. Any other host format has to go through this class. The LV2 instance therefore dispatches opcodes against an AEffect, and the TTL generator builds a plugin with a fake host callback. That is the coupling I want to break.

The plan is to move the parameter store, the conversions, the texts and the engine into a format-neutral effect class, TapestrumEffect. APlugin then holds a unique_ptr to it in place of both params and delayVoc. engine() and storedParameter forward to the effect, so code that inspects the plugin keeps working. The calendar helpers don't belong to the plugin either. I'll move them to an identity header that APlugin includes, which keeps setDateSource and getVendorVersion working. I considered a second option: keep APlugin as the core and have LV2 call into it without the AEffect layer. I'm rejecting it because APlugin's state depends on AudioEffectX. The base class stores sampleRate from several different requests, so a core built on it would always bring VST 2 baggage along.

That sample-rate detail is the awkward edge case. AudioEffectX can update sampleRate through more than one path, and I don't want to override each one. Instead, a small passSampleRate helper hands the current rate to the effect every time APlugin is about to use the effect. That covers resume, processing and parameter conversion. The ready flag stays, so values set during construction are stored and not applied. Threading is unchanged in principle: the effect's values and the program's are relaxed atomics, so parameter writes from the UI or automation threads need no lock. Every parameter change still writes through to the program.

Other code has to move with this. The LV2 instance becomes a template runner over any type with setSampleRate, resume, suspend, setParameter and process, and it no longer sets a block size. The LV2 tests replace RecordingEffect with a small recording core. They should pin down that activate produces exactly two calls: setSampleRate with the host rate, then resume. They should also check that changed controls arrive once each, in index order, before process. The TTL generator reads the effect's parameter table in place of dispatching opcodes. For VST 2, the tests should confirm that stored parameters, texts and engine state are unchanged after the host changes the sample rate.